When the main thread falls far behind a chatty child process, the reader silently throws away output beyond the buffer limit. The console then shows text from after the gap as if it continued the text before it, sometimes written over a half-finished line, with no sign that anything is missing. Users need to see where output was lost, how many bytes went, and the tail start cleanly on a fresh line.

Today TReadThread::AppendData resets FCount and FStart when the buffer would pass its maximum capacity, and TakeData just hands over the next piece. DrainBuffer and ReaderFinished feed each piece straight into ProcessPiece. Line assembly therefore carries on with FCurrentLine, so the surviving tail is appended to (or replaces) whatever partial line came before the gap. The cause is that the loss leaves no record. The thread side can keep a count that is reset on each take, and TakeData can report it alongside the piece. Every drop empties the buffer, so all dropped bytes sit together in front of the first byte, and a count always has a piece to go before. On the reader side I want a ProcessDropped that ends any non-empty current line as it stands, emits a marker line built by a static DroppedText (so tests can build the same text), and leaves the cursor clean for the tail. I could fold the mark into ProcessPiece's byte stream instead, but that would mix invented text with real output and could be corrupted by escapes.

In ReaderFinished a handler run by deliver may stop the watching, so I check FThread again after the drop is delivered and before the piece. The test should cover three cases: nothing printed before the flood, a finished line, and a partial line. In each it should check that the mark counts exactly the missing bytes and that the tail forms a line of its own.